Opening a named pipe or a device such as /dev/zero from the main window is a problem today. A pipe leaves the program waiting until something writes into it. A device is read to whatever size seeking to its end reports, and an endless one could fill memory. Open should refuse such a file right away with a clear message, and the catalogue that is already loaded, along with its file name, should stay as it was.

Today readInto in the file-reading code rejects only folders. It then calls ::open with O_RDONLY | O_CLOEXEC, and for a named pipe that call blocks until a writer shows up, so a check placed after the open would come too late. For anything that is not a regular file it seeks to the end to find a size, which a pipe cannot give and an endless device gives wrongly. Instead of improving that size guess, I will read regular files only. I add O_NONBLOCK so opening a FIFO returns at once. After fstat, any mode other than S_ISREG fails through the existing fail lambda with a new message, kNotARegularInput, declared next to kLoadOutOfMemory. The FileBytes::read comment should then list devices and pipes among the refusals. O_NONBLOCK should not change how regular files are read, but the read loop still needs a look.

The main-window test is what ties this to the user. It saves a catalogue holding one album, then tries to open both /dev/zero and a pipe made with mkfifo. For each, openFile must return false and show exactly one error containing the new message. currentFile must remain the saved file, and albumCount must stay at one.